The simulated host description has no way to say which target port of the array a disk's address or path goes through. Two paths from one host therefore cannot be modelled as separate I_T nexuses, and multipath reservation behaviour cannot be described in a host file. An address or path line should optionally accept a target port. When it is omitted, each path should get a port derived from its own address. A bad value should be reported with the line it is on.

Today an address or path line in the description carries only the four address numbers, so every path gets the same identity from the simulator's point of view. The simulator now gives each path a target port. A zero port means one is derived from the address, so two paths of one host become two nexuses. The description parser has to reach this too, and I want tests for it. My syntax is an optional trailing "target-port N" keyword rather than a fifth positional number. It reads clearly next to the existing fields and keeps old files valid. The test description has an address with port 12, a path without one and a path with port 12. The first and third luns report 12. The middle one reports something else, because its port is derived from its own address. The disk then has two distinct target ports, not three.

For errors, I want port 0 rejected with the message "a target port is 1 to 65535", since zero already means "derive". The keyword with no number after it, or an unknown trailing word like "port 3", should still fail as a malformed address. All of these errors name line 2.